The source no longer matches the project's formatting style. Include lines are out of alphabetical order, and long throw statements leave their continuation lines misaligned or run past the line limit. The code should be brought back into line with the formatter so that formatting checks pass and later edits give clean, readable reviews.

In this file, the include of widgets/display_refresh.h comes before platform/platform_error.h, so the block is not sorted. In setPosition, the throw of platform::PlatformError is too long for one line and its .arg(value) continuation is not aligned the way the formatter wants. Other files have the same problems: unsorted includes, misaligned .arg chains and one-line functions that run too long. This looks like a project-wide formatting pass, not a fix to behaviour. I will let the formatter's output decide the layout and not hand-tune it. That means sorting the includes and breaking the long throw so the QStringLiteral goes on its own line with .arg indented under it.

Only whitespace, line breaks and include order change. The range check (value < 0 || value > 100), the message text, the assignment to m_position and the changed() call all stay the same. The other touched files need the same treatment. No behavioural test applies. Running the formatter in check mode over the tree should report nothing afterwards, and the existing tests should still pass.